When a pass is run again over sources that were copied before, every file is copied and corrected again, even where the copy on disk already matches byte for byte. Such files should be recognised, left untouched and reported to the user as already copied. Also, runs that were killed leave temporary files of unfinished copies in the target folders, and these should be cleared away.

The host interface now lets a pass open, read, rewind and write files. It cannot learn a file's size without reading it, and it has no way to clear temporaries that a killed run abandoned. The user side hears how each entry ended only through FileFinished. To spot an existing copy cheaply, I give FileHost a SizeOf that returns an empty optional by default, because a pipe or an unknown host cannot tell a size. When the sizes differ, the pass can give up before reading anything. When a size is missing, it falls back to comparing bytes. The comparison probably has to run the source through the same correction as a real copy, which is likely why the chunk filling and mending logic is leaving the streaming code for a shared place.

I report a skipped file through a separate AlreadyCopied callback instead of FileFinished, so the count of copies made stays honest, and the FileFinished comment has to say so. I add RemoveLeftovers as a no-op default, to be called before a pass's first copy into a folder and after its last. The POSIX host should remove only temporaries that no live run holds. The dry-run host also forwards to the real cleanup and reads real bytes when comparing. Tests should check that an identical target gives AlreadyCopied with no Write, that a size mismatch avoids a read, and where RemoveLeftovers calls fall.